Today the verification queue has only a global capacity. A single client address can fill every waiting slot with its replays, and other players' uploads are then turned away until those replays are checked. Each address should be limited to a fair share of the queue, with a sensible default, and the share should be configurable from the server options.

TVerifyQueue is built with a store, limits, worker count, capacity and lease seconds. The only admission question it answers is HasRoom, which compares the store's QueuedCount against Capacity. Nothing stops one address from taking the whole capacity. I want a second question next to HasRoom: whether a given address has fewer than its share queued. I will add HasRoomFrom(address), backed by a per-address count in the store (QueuedCountFrom), and keep PerAddress as a const member beside Capacity. I am adding it as a trailing constructor parameter with a default of 8, so existing callers and tests that build the queue directly still compile. The server's MakeVerifyQueue should pass the option through explicitly, as VerifyQueuePerAddress.

I considered tracking per-address counts inside the queue under Lock. But the queue already asks the store for its global count, and replays stay queued in the store across restarts and leases, so asking the store keeps the two checks consistent. The store needs QueuedCountFrom, which should probably throw EStoreError like QueuedCount. The upload handler needs to call HasRoomFrom with the client address before storing, and that address must honour the trust-proxy setting. The comparison is strict, so an address with exactly PerAddress queued is refused. A test should pin that boundary, and should also show that another address is still accepted at the same moment.